While a transfer run is working, the operator can still change what it uses. They can edit device cells in the grid, change the transfer file or backup folder text, pick new paths, toggle the two options the run reads, or start a discovery scan that writes into the grid. If a Timer1 run starts while a cell is being typed into, that half-typed value is left out. Wanted: while a run works, the inputs it depends on take no edits. An open cell edit is counted in before the run starts. "Otomatik Aktar" stays usable.

Two more things are wanted. A run with no device addresses should be refused with an explanatory message. The device list file should never be overwritten if start-up could not load it.

Today BitBtn1Click marks transferRunning_ and then calls RunSession(...).run straight away. Nothing in the window stops input while the run pumps events. The grid's edit triggers stay as they were, AktarTxt and YedekTxt stay editable, and Button1, Button2, CheckBox1, CheckBox2 and Button3 stay enabled. TransferRun now takes a RunSnapshot, so the values are probably fixed when the run starts. Even so, letting the operator keep editing means the screen stops matching what the run is writing. An edit left open in a cell when Timer1 fires is not committed, so the run never sees it.

I'll add holdRunInputs(bool) and call it around the run, before the session and right after host.flush(). To commit an open editor, I move the grid's current index to an invalid index and back, using NoUpdate so the selection stays untouched. That is what leaving the cell does, and with no editor open it does nothing. I store the grid's edit triggers in gridEditTriggers_ and set NoEditTriggers instead of disabling the grid. That keeps the grid readable and scrollable while the run fills in cells. The line edits become read-only rather than disabled for the same reason. The pickers, the two option checkboxes and the discovery button are disabled. CheckBox3 is left alone on purpose, because it only decides whether the window closes afterwards.

The session side also changes. RunSession gets setDeviceListLoaded, which I feed from settingsLoaded_. That way a run after a failed start-up pulls the rows but never saves them over the file. The new End::NoTerminal has to show a message box like the other refusals, not an error box. The release must come before closeNow and any close(), and before dialogs open, so the inputs are back when the box shows.

Tests should check four things. During a run, the grid rejects edits and the listed buttons are disabled. Afterwards the original edit triggers are restored. A cell edit left open when a timer run starts ends up in what the run pulls. A grid with no addresses gives the NoTerminal message and leaves the device list file unchanged.